The control layers for effects that carry a graph-type control (the FX 006 and FX 007 EQ graphs and the FX 018 multi-tap view) each repeat the same housekeeping. Every one of them ends gesture edits and tears down its own controls on destroy, ticks them on meter updates, refreshes them, toggles focus-on-click on them, and handles mouse-up. They also each set their first background index in the constructor body. This duplication drifts easily: a fix to one layer's teardown or mouse handling has to be copied by hand to the others. What I want is for each of these layers to declare only its graph control and the state that is truly its own, with the common behaviour living in one place.

Today CFx018ControlLayer derives straight from CR4417FxControlLayer and holds a CFxOwnControls m_own and a CFxGestureEdits m_viewEdits. OnDestroy calls m_viewEdits.EndAll, RemoveAllControls and m_own.DestroyAll, resets the tap view, LEDs, feedback ring and knobs, then chains up. UpdateMeters ticks m_own. Refresh reselects the current tap and calls m_own.Update(true). Enable/DisableFocusOnClick forward to m_own.SetFocusOnClick. It also overrides OnControlLButtonUp. FX 006 and FX 007 have the same shape with m_graphEdits, and they also override OnControlLButtonDown for the Ctrl+click revert.

I am putting that common skeleton in a CFxGraphControlLayer base. The base owns m_own and the gesture edits, takes the first background index as a constructor argument, and implements OnDestroy, UpdateMeters, Refresh, the focus toggles and the button-up handling. Each subclass then supplies three private hooks. GetGraphControl returns the graph or tap view. RefreshOwnState holds the layer-specific refresh, which here is just SelectTap(m_nSelectedTap, true). FreeOwnControls releases the unique_ptrs. Passing the background index in keeps the base from depending on a member write that happens after construction. I chose hooks over a free-function helper because the ordering matters: end the edits, remove and destroy the own controls, and only then free the subclass pointers. Putting that order in the base keeps it from drifting. FX 018 keeps its own LButtonDown and DblClk handlers, since tap selection is specific to it. Those handlers must still call the new base. So do GetControlParam, OnParameterChanged and OnControlValueChanged, along with every file that uses m_own, which now has to reach the protected member in the base.

Tests should check that destroy still ends any gesture that is open before the controls are freed. They should also check that a refresh keeps the selected tap and updates the own controls, and that focus-on-click still reaches the own controls. For FX 006 and FX 007, Ctrl+click revert must still work through the base.